Barcode elements in printed and previewed reports are drawn as ordinary text with the barcode font. When the preview is zoomed, the bars blur instead of staying crisp. The bars should stay sharp at any zoom and on any output device, so the codes remain readable and scannable.

Today `dibujoBanda` handles a barcode element by tuning the font: no kerning, no hinting, no font merging, outline preferred. It then clears `Qt::TextWordWrap` from the flags, adds `Qt::TextDontClip`, and falls through to `drawText` like any other element. Drawing the glyphs as text is the cause: the preview scales the rendered glyphs as a picture, so the bars go soft. More font flags will not help. I will fill the glyphs as a `QPainterPath` outline instead, in a static `dibujoBarras` declared in the header with forward declarations of `QColor`, `QFont` and `QRectF`. The barcode branch then calls it and continues past the `drawText` path.

I build the path at a fixed large pixel size (1000) and scale it by pointSizeF × logicalDpiY / 72 / 1000, falling back to 72 dpi when the painter has no device. The outline is then sized for whatever resolution is in use. Since `drawText` no longer lays the text out, I position it myself. I measure its width and height with `QFontMetricsF` and honour the AlignHCenter/AlignRight and AlignVCenter/AlignBottom flags. The baseline is set from the ascent. A test should check that centered, right and bottom alignment put the bars where `drawText` did, at both screen and PDF resolutions.